The config read-back handler still writes straight into the acquisition session's private state. It is given live references to the device record, the read-back texts, the "taken" flag and the noise-test flag. This is the last thing keeping the session's wide-open accessor alive. I want the session to own that state: the handler should read the record from the session and hand back what a reply changes in one step. Behaviour must not change. In particular, while the configuration box waits for the operator, replies that arrive in the meantime must keep what they bring, and must not open a second box.

Today `OnConfigReadback` binds `rec` to `to.deviceData`, which is the session's own record. It writes `strReadbackText`, `strReadbackSaveText` and `bReadbackTaken` through references and reads `bNoiseTestActive` the same way. That only works because the session exposes `RecordsForWiring`. I want `CReadbackTargets` to carry the session behind `IDeviceReadbacks`, and I want the session's setters to replace that accessor. The handler would then read `NoiseTestActive()` and `DeviceData()` and return its result through `TakeReadbackReply`. That call replaces the whole record, sets either text only when given, and marks the reply taken only when it says so.

Working on a copy brings one real hazard. The display path shows a box that waits for the operator, and other replies are handled during that wait. With a reference, those nested changes landed in the shared record and stayed there. With a copy, the handler must hand the record back, with `bReadbackToDisplay` already cleared, before anything can wait. Otherwise a nested read-back would still see the flag and open a second box. The code after the box also needs a look: the record it finally hands back must not overwrite what the nested replies wrote. I prefer this to keeping reference access behind the interface, because the point is that nothing outside the session holds its members.

The other paths hand back once at the end. The print path clears its flag and sets the text. The text and SCA paths mark the reply taken. The common tail clears all the purpose flags. The SCA case used to return early and skip `ParseReadbackValues`. It becomes an else branch so the hand-back still happens, and it still skips the parse. The scope-capture branch keeps writing `strSavedScopeSettings` on the hub directly.

The test fixture has to build a real `CAcqSession` and alias its state, so the existing expectations keep their names. The fuzzer has to seed the record through `TakeReadbackReply`. A new test should pin down the reentry case. While the box is open, it sets `dFastCount` and feeds `MCAC=2048;`. Afterwards it expects exactly one box, all purpose flags clear, `dFastCount` still 1234, `nChannelCount` 2048 and `bReadbackValuesReady` set.